The common helpers module currently reaches into the shell layer: it includes the program-folder and shared-state headers only so that one function can load the Excel print settings from the program folder's ini files and store them in the shared application state. A generic helper library should not depend on shell state, and its test file should not have to set up a program-folder fixture and global state. The helpers module and its tests should cover only general-purpose utilities. Print-settings loading should behave exactly as it does now, just not live in this module.

Today LoadPrintSettings sits in the helpers module next to WaitSeconds, GroupThousands and the name-ordering code. It reads Xp.ini from ProgramFolder, pads a short or missing file with the defaults "8", "A", "A1", "G39", "30", and copies the five values into Shared.XlStartRow, XlStartCol, XlPageTopLeft, XlPageBottomRight and XlRowsPerPage. It then reads fastP.ini and always sets Shared.XlFixedHeader, to true only when the file has a first line that starts with '1'. Because of this one function, the helpers source includes shell/ProgramFolder.h and shell/SharedState.h, and the helpers test includes SharedState.h and QFile.

The dependency runs the wrong way. Everything else in helpers is self-contained, and this function is really application configuration tied to global shell state. I could keep it here and pass in the folder path and a target struct, but that adds parameters to a helper nobody else would reuse. It is simpler to take it out of helpers entirely. The function probably belongs with the shell or printing code that calls it, but which module that is still needs a look.

Taking it out means dropping the function and both shell includes from the helpers source. In this test file it means dropping the two print-settings tests and the SharedState and QFile includes, which nothing else here uses. The TextFile include stays, since other helper code still uses it. Every caller of LoadPrintSettings and the header declaration have to be updated. I need to check for callers that reach the shell headers only through helpers, because removing those includes could break their build.

The dropped tests pinned down behaviour that must survive wherever the function ends up. With a full Xp.ini, all five values are read exactly. With a two-line Xp.ini, the rest falls back to "A1", "G39", "30". With the files missing, the full default set applies. fastP.ini set to "1" turns XlFixedHeader on, while "0" or an empty file turns it off, even when it was true before. Those cases should be re-created next to the function's new home.